The campaign scripts cannot show photos (polaroids) over the map. A chapter or scene that wants to put a picture in the world, move it, or take it away has nothing to call. Photos should appear in world space over the hidden areas, stack in the order they were shown, and disappear when the chapter or map changes.

Today the campaign header holds the unlock system and a list of hidden areas kept for the whole campaign. Its Render draws only screen overlays above the dialog windows. No command handles photos, and nothing is drawn in world space from the campaign. I plan to add a list of CampaignPolaroid held on the campaign, and a Run_Polaroid handler that RunCommand calls for a TypePolaroid command. The handler should live in its own source file, next to the polaroid type. Draw order matters: I add a RenderInWorld that draws the hidden areas first and then the photos. The app calls it after the interface renders, only when a campaign exists. Putting photos into the existing Render would put them in screen space, which is wrong for pictures pinned to the map.

Photos belong to a scene, so EnterChapter clears the list, and so does Run_SetMap, but only when the map actually loads. A failed load keeps the current state. The list is drawn in order, so the latest photo sits on top. Tests should check that a photo can be shown, moved and hidden. They should also check that a chapter change and a successful map change empty the list, and that a failed map load leaves it alone.